The watermark sources and their tests are formatted by hand, and it shows. Long calls are wrapped at different widths from file to file, some lines run past the column limit, trailing comments are padded to different columns, and include blocks follow no fixed order. In the alpha-blending test, the header under test sits among the other project headers. Please bring the blending code, its tests, the benchmark and the placement header into one consistent, tool-reproducible format, with no change in behaviour. That way reviews show only real changes and a formatter run leaves the tree untouched.

The alpha-blending test file works, but its layout is ad hoc. The header under test, watermark/alpha_blending.h, is included after gtest and the standard headers, in the same block as common/error.h. Several calls are wrapped by hand. The setPixel call in patternSource runs past the column limit. The RotAlphaBlend call in blend breaks at an odd point. The INSTANTIATE_TEST_SUITE_P block uses a hanging indent that the rest of the file does not use. The EXPECT_EQ on Bgr values and the EXPECT_THROW for the 16-bit overflow case are each broken in their own way. None of this is wrong, but nobody could reproduce it by running a tool.

The cause is simply that nothing enforces a format, so each edit follows its author's habit. Fixing only the lines that look worst would leave the next edit to drift again. I would rather let the formatter decide every break in this test and in its siblings: the reference test, the benchmark, the blending implementation and the placement header. Then a rerun is a no-op and review diffs carry only meaning. In practice that means calls fill the line up to the limit before wrapping. When arguments do not fit after the open parenthesis, they move to their own indented line. Macro invocations like INSTANTIATE_TEST_SUITE_P and EXPECT_THROW are treated like ordinary calls.

Moving the header under test to the top, in a block of its own, is deliberate. It makes the test compile that header before anything else, so a missing include inside alpha_blending.h shows up here instead of being hidden by gtest or the standard headers. The remaining includes stay grouped as they are. In the implementation the formatter also sorts <new> before <optional>, which is harmless.

A few spots need a look rather than blind trust. The German error strings contain umlauts, and the formatter probably counts columns in bytes, so lines like the overflow message in middleOf may wrap a little earlier than they look. That is acceptable. The benchmark's long printf format string cannot be split, so it moves onto its own line after the open parenthesis instead. In the BlendSource constructor the initialiser list goes one member per line, and the member order there must stay the same. In PlacementInput the trailing comments are realigned to a narrower common column. The values and comment text stay exactly as they are. I also need to confirm that no string or numeric literal is touched. The IdentityCase values, including the Call with rotation centre 2 and kRotationCentreNotGiven, must come through byte for byte.

Beyond these files, any other source the formatter would rewrite probably belongs in the same sweep. Otherwise the first unrelated edit to such a file drags in reformatting noise. The build setup may also want a format check, but that needs its own look.

No new test is warranted, because behaviour must not move. The existing suite is the check. The identity cases, the key-neighbour smoothing grid, the overflow throw and the byte-for-byte comparison against the literal algorithm all have to pass unchanged after a rebuild. A second formatter pass over the touched files should then produce no further edits.